Under the virtual clock, timer callbacks and idle-task runs take no time at all. A callback that reads the clock sees the exact tick time. So a timer re-armed before the callback's work and one re-armed after it tick at the same times, and a test cannot tell them apart. That matters because in real use the work takes time, and where the re-arm sits changes the cadence.

I want tests to be able to charge each callback a fixed amount of virtual work. Re-arm placement and idle-task delays should then show up in the observed times. The default must stay zero so existing tests are unaffected.

Today the virtual clock moves only when the idle loop advances it. The scheduler runs a timer callback or an idle task at a given virtual time, and nothing inside the callback moves the clock. A plug-in's log or post reads the clock and gets the tick time. A timer armed for 100 ms from inside the callback lands one interval after the tick either way. Real plug-ins spend time in their callbacks, so the tests cannot currently catch code that drifts because it re-arms after its work.

I'll add an option on the host, used only with the virtual clock, for the work charged to each timer callback and idle-task run. When the virtual clock is off, the scheduler gets zero. The test host forwards its own option of the same kind. The obvious shortcut is to advance the clock by the work before calling the callback, but that is wrong: a re-arm placed before the work would then count from the end of the work. Instead, time moves on by the work at the callback's first read of the clock, or when it returns if it never reads the clock. A re-arm done before any clock read counts from the tick's start. One done after a read counts from the end of the work. The scheduler change itself is elsewhere, and I still need to check that each callback path charges exactly once.

Edge cases include a callback that reads the clock twice, which should be charged once. A callback that never reads the clock is charged when it returns, so later ticks still shift. For idle tasks, the requested delay should start counting only after the work.

The tests pin this down with 30 ms of work. A timer at 100 ms, re-armed twice before the work, records 130, 230 and 330. Re-armed after the work, it records 130, 260 and 390. An idle task installed at zero with a 50 ms delay records 30, 110 and 190 within a 200 ms idle run.